The program cannot be ended cleanly from outside today. A signal from the user, such as Ctrl+C in a terminal, takes no account of open windows, so pages never get the chance to stop a close the way the window's close box gives them. Exit also waits for every worker task to finish, which means one stuck command handler keeps the process alive. When a web view's engine is lost for good, the program neither ends nor says why.

What is wanted: a first end request closes windows as the close box does, and a second one forces them closed. If a request arrives before start-up finishes, start-up stops. Exit should no longer wait on running handlers, and queued handlers should be dropped. The browsers should end along with the web views. A lost web view should end the program with code 101 and print a one-line reason.

Right now `Application::run` runs the shell loop, calls `m_workers->wait_idle()` and clears resources. A handler that never returns therefore holds the exit forever. Nothing in the application listens for the program's signals. The observer interface will gain a notice that a web view was lost for good, meaning its engine failed and recreating it also failed. The application has to implement that notice, or the build breaks.

I'll add an optional `SignalWatcher*` to `Platform`, since tests have no real signals to feed it. `build` installs a handler that calls `end_requested`, and the destructor clears that handler so a late signal can't reach a dead object. I count requests rather than keeping a flag. The first request calls `request_close` on each window label, so pages keep their veto; any later request calls `request_destroy`. If setup hasn't run yet, I only count the request, and `on_ready` then posts quit with 0 instead of creating windows. I looked at quitting straight from the handler, but going through the close path is what respects the pages.

For the lost web view, I keep only the first message in `m_run_failure` and post quit with 101. It goes in its own constant, separate from the setup one even though the value matches, because the meaning differs. `run` will call `stop()` on the workers rather than waiting for them, then close the web views so their browsers end too. The caller prints the run failure. If workers are still busy, it probably has to leak the application, and `main` should flush its streams and `_Exit` so that nothing a running handler still uses gets destroyed underneath it.

Tests should pin down several things. `run` returns 0 while handlers are still blocked, and queued handlers never start. A second engine failure within the recovery window ends the loop with 101 and the expected one-line message. A signal before setup skips window creation. Two signals first close the windows, then destroy them.